Pixels decoded in the helper process come back in a memfd, and the caller has no way to use that mapping directly as a picture's buffer. The caller should be able to hand such a mapping to an aligned buffer that owns it and unmaps it when done. It must not go into the recycling pool.

Today an AlignedBuffer owns only memory it allocated itself. mappedBytes_ of zero means heap memory. At or above kHugeThreshold, release() hands the mapping to keepRecycled. Below that it calls munmap. The helper's pixels arrive as a writable mapping of a memfd, and copying a large picture out of it would waste time and memory. But if I set data_ and mappedBytes_ alone, a big adopted mapping would land in the recycle pool as if we had made it ourselves. That is wrong, because the pool probably expects its own mappings.

So I'm adding a static AdoptMapping(mapping, bytes) and an adopted_ flag. In release(), an adopted buffer always gets munmap, whatever its size. The move constructor and move assignment have to carry the flag across, and release() resets it. A null mapping or zero bytes should give back an empty buffer. A test should adopt a mapping above kHugeThreshold and check that it is unmapped, not recycled. It should also check that the flag survives a move.